When I drag a notation line on the page, the lyrics and marks that belong to it do not follow in the live preview. The records I carry, though not selected themselves, stay frozen in their old spot during the drag. They only jump to the new place when the move is applied. This makes it hard to judge where the line and its words will land. While dragging, each carried record should move in the preview by exactly the same amount as the line it belongs to. It should keep its offset from that line and its own angle.

Today drawMovingRecords walks the dragged records. For each one it looks up a SelectionEntry whose bh matches and skips the record if there is none, if the entry is on another page, or if the draw list is empty. It then translates the painter from the record's old box centre to the entry's new centre and replays the draw list with the entry's angle. A record that rides with a notation line has no entry of its own, so it is skipped. The preview drops exactly the lyrics and marks that ApplySelection will now carry along through LineCarry.

I'll pass a map from rider number to line number, defaulting to empty so other callers keep their behaviour. I'll fold the two lookups into small lambdas, entryOf and recordOf. When a record has no entry but appears in the map, I find its lead record in the same moving list and then the lead's entry. If either lookup fails, the record is skipped as before. A rider's new centre is its old centre plus the lead's displacement, which is the entry's centre minus the lead record's old centre. The rider then keeps its distance to the line. For the angle I use the rider's own r.angle rather than the lead entry's. Rotating the line in the preview should not spin its lyrics. The page check still uses the lead's entry page, which is right because riders share the line's page.

The caller has to keep the riders in m_moving alongside the dragged lines so their draw lists exist. It also has to fill m_riders and pass it in. That probably happens where the drag starts, using the same capture as LineCarry, and it still needs a look. A test should drag a line with a lyric rider and check that the rider's replayed draw list is shifted by the line's offset. It should also check that the angle is the rider's, and that a rider whose lead is missing from the records is not drawn.